Flame files written by JWildfire and other tools in the field fail to open, and each is turned away with an XML error. Some name a variation's second use "julian#1#". Some close a single <flame> with </Flames>. Some write attribute values without quotes, or put several <flame> elements one after another with no wrapper. Some hold text inside CDATA sections. Other flame readers accept all of these, so users cannot open files that work elsewhere. The reader should accept these habits, return the element text including CDATA content, and still reject XML that is truly broken.

The reader is strict today. `continuesName` allows letters, digits, '_', ':', '-', '.' and bytes from 0x80 up, so a name like "julian#1#" ends at the first '#' and the tag then looks malformed. `endTag` demands that the closing name equal the innermost open name exactly. `startTag` refuses any second root element. An attribute value must start with a quote, or the reader reports "is not quoted". A CDATA section is skipped through `skipPast`, and `text()` decodes a run only to check it, then throws the result away. So no caller can read element text at all.

I want each relaxation to be as narrow as the files in the field need. For names I add only '#', and only as a continuing character. It still cannot start a name, and a comment will say why a non-XML character is there. For the end tag I add a `closesRoot` check that applies only when exactly one element is open. It compares both names in lower case with one trailing "s" dropped, so </Flames> closes <flame> and </FLAME> would too. Nested elements keep the exact match and the existing "closes <x> of line n" message. That keeps real nesting mistakes visible, which a general case-insensitive match would hide.

For repeated roots I record `rootName_` whenever a start tag opens with nothing else open. A second root is allowed only when its name equals both the first root's name and `repeatableRoot_`. That member is probably set by the flam3 caller to "flame". Any other second root still gets "a second root element". Allowing every repeated root would make a concatenation of unrelated documents look valid.

An unquoted value goes to a new `unquotedValue` helper. The value runs to the next blank or '>'. If a '/' sits directly before the '>', it belongs to "/>" and is not part of the value. An empty value is reported as having no value. A value that holds '<', a quote or '=' is reported as malformed, because that almost surely means broken markup rather than a bare number. The value then passes through `decoded` like a quoted one. The advance past the closing quote now happens only in the quoted branch. If the text ends right after the '=', I report the tag as not closed instead of a missing quote.

For text I keep what was read. `textRun_` is cleared at the start of `next()`. Each text run appends its decoded form, and a CDATA section appends its raw content. That content starts nine bytes past `pos_`, after "<![CDATA[", and ends three bytes before the `pos_` that `skipPast` leaves behind, which is past "]]>". So text split between plain runs and CDATA arrives as one string with the next event. I rename the private `text()` to `readText()`, probably to free the name for an accessor in the header. The header needs the new members and declarations, and the flam3 reader needs to set the repeatable root and read the text.

Tests should pin down these cases. An attribute named "julian#1#" reads, but a name starting with '#' does not. `<flame>…</Flames>` closes cleanly, while a case-different end tag on a nested element still fails. Two `<flame>` roots are accepted, and two differently named roots or a repeated non-repeatable root are not. `a=1.5/>` yields "1.5" and closes the tag. `a=` followed by '>' fails with no value, and `a=x"y` fails as malformed. CDATA content plus the surrounding text comes back joined, and CDATA outside the root is still refused.